Some test and benchmark sources are not laid out the way the project's formatter lays them out. Some calls are hand-wrapped differently or run past the column limit. The code should be brought into line with the formatter's output, so that later real changes do not mix with layout noise.

In this test the call to RunAsPlayer is broken after the equals sign, and its three arguments (the 01777 mode, the lambda calling ZoraEnters, and BecomeSecondPlayer) sit together on the next line. That is probably not how the formatter places a call whose middle argument is a lambda. It probably wants the open parenthesis kept with the call and the arguments indented on the following line. The behaviour stays exactly the same: same arguments, same order, same checks through SKIP_IF_THE_MACHINE_CANNOT and the errorNumber expectation.

I would rather run the formatter across the test and benchmark sources than hand-edit one file, so that each file ends up consistent. That sweep also touches the RunInChild and Run calls, the long EXPECT_THAT lines, the padding of the SKIP macro's backslashes, and the long lines in the bench code. No test needs to change. The only check is that everything still builds and the suite passes unchanged.